The archive browser keeps its own copy of the current run filter next to the one the table model already holds, and counts runs through a separate helper. The two copies can drift apart, so the shown count could disagree with the listed runs. The count should always reflect exactly what the table lists.

Right now `applyFilter` stores the parsed filter in `m_filter` and also passes it to `m_model->setFilter`. `showCount` then calls `countRuns(m_db, m_filter, &why)` from run_count.h. Only `applyFilter` writes `m_filter`, so the count stays correct only as long as every path that changes the model's filter also goes through there. That is duplicated state with no benefit. I'll give `RunTableModel` a const `filter()` accessor and have `showCount` ask the model for it. The count itself will come from `m_db.count(...)`, with the reason read back from `m_db.error()`. That lets me drop both `m_filter` from the header and the run_count.h include.

When a date is bad, the function returns early, before `setFilter`. The model then keeps the previous filter, just as `m_filter` did before. When the count fails, `why` is filled from the database error and goes into `kNotListed`. A model error still blocks the count. A test should check that the count matches the model's rows after a filter change and after `refresh`. It should also check that a database error text shows up in the label.